The launcher's embedded browser pages are currently inert. Pages come up on the default profile with no channel back to the launcher and no injected scripts. The channel script loader returns nothing, and the user agent does not identify the launcher. As a result, the game site's login form, remember-me box, saved-user ID and external links all fail to reach the launcher. Pages created from now on should carry the launcher's scripts and user agent, and each should get its own connection to the launcher's bridge. Loading several pages must not make any script run more than once per document.

Right now every function in this file is a stub. createWebPage returns a WebPage on QWebEngineProfile::defaultProfile() with no QWebChannel attached. insertProfileScript ignores its arguments, and loadWebChannelScript returns an empty QString. A page loads the game site, but nothing on that site can call into the launcher. Username blur and click, remember-me changes, form submit, external links and saveUserID all have nothing to talk to. The user agent is also left at the engine default, so the site cannot tell it is inside the launcher.

createWebPage has to do four things. It loads qwebchannel.js from the Qt resource path and injects it at DocumentCreation, next to a small marker script that defines clientJSHook. It injects the login-form script at DocumentReady, which relies on the site's own jQuery. It sets the user agent to " VeltrixClient/" followed by the game version from LauncherConfig. Then it builds the page and attaches a QWebChannel that exposes the bridge object under the name "jshelper", which the login script expects.

I could register one bridge object on a shared channel once, but I won't. The scripts live on the profile, but the bridge has to know which page is calling it, so saved logins are only handed to the game's own site. So every page gets its own channel, parented to the page, and its own PageBridge constructed with that page. The login script reaches jshelper only inside the QWebChannel callback, or later in handlers the player triggers, by which point the channel is connected.

The main edge case is that the profile is shared by every page. createWebPage may be called more than once, and each call would add the same scripts again, so they would run several times per document. insertProfileScript therefore looks up scripts by name. If exactly one exists and equals the new one, it returns. Otherwise it removes every match and inserts the fresh script, which also covers duplicates and a changed source. Scripts run in the main world and not on subframes. That keeps the site's jQuery visible and keeps embedded frames from touching jshelper.

loadWebChannelScript opens the file. If that fails, it shows a plain message box titled "Debug" naming the path, since a missing qwebchannel.js silently breaks the whole bridge. It still returns whatever it read, as Latin-1 text. That is fine for that ASCII file, and an empty result on failure at least does not crash the page. The version string and the bridge class come from elsewhere, so I should check that LauncherConfig's gameConfig.version() and PageBridge's constructor match this use.

A test on real pages of a local demo site should pin down several things. The user agent should carry the launcher suffix. The channel script should load from resources. Each page should get its own bridge, and each script should run once per document even after more pages are created. Links under .externalLinks should go to the system browser and not navigate. External subresources should stay blocked by the interceptor. saveUserID should store the identifiers, and a page on a foreign host should get no saved credentials back.